When the player stands still, nearby hostile creatures never act; they only answer the player's moves. The creatures should take a turn once the view has rested for about a second. That rest should stay long enough to take the player's keys. A creature whose piece of the map has gone should no longer be heard.

Today RunCreaturePasses scans the near list only when the player moved or a scan is pending, so an idle player is never attacked. I want a rest timer. Any busy or moving phase resets it, and once a second has passed, the next 200 ms phase with a threat nearby scans the list as a move would. A turn in which nobody can act still resets the timer. A paralysed creature is then looked at about once a second, not at every phase. Resting again only when the previous turn ends would not work: it would starve the player's keys.

In the near list, Clear() currently only empties the entries, so soundSection and soundId outlive the list that chose them. Clear should forget them too. I also add a flag for whether a creature stepped or attacked since the last fill, because a list that only went idle probably needs no view rebuild. SoundCreature separately has to accept only sections the window still holds.

Tests should pin down the timing of the first turn after one second of rest. A message box or a creature that is not hostile should start no turn. A paralysed creature should be looked at only about once a second. A key pressed during the rest after a turn should be taken.